Today all three video driver collectors show the same composite video trace on colour bars, so a technician can't tell the red, green and blue drivers apart. When a driver loses its colour difference signal, nothing shows the grey steps it is left with.

The bench also has no way to check capacitors with a capacitance meter, or junctions with the meter's diode test. Part checks need both.

The header's Wave enum has composite, sync, burst, sine, colour difference, chroma and detector shapes, but nothing for a single gun's drive. Because of that, every driver face is built on CompositeVideo. I'm adding RedChannel, GreenChannel and BlueChannel, each a collector that goes low on the bars its gun lights. I'm also adding LuminanceSteps for the grey-step trace a driver shows when its colour difference is missing. The four have to stay in that order and next to each other, because the video code probably picks a table row by subtracting RedChannel from the wave. Any reorder would read the wrong row.

MeterKind also gains Capacitance and DiodeTest. Every switch over MeterKind needs a case for each: the caption text, and meterRange, where capacitance falls through like ohms and diode test adds a suffix. The shape switch must route the new waves to video instead of treating them as periodic. Tests should pin each channel's bar pattern, the luminance steps on a distorted driver, and the part-check rows that name the new meter kinds.